The window always calls the player "WinAMP", even when it recites through another player such as an MPRIS one or the built-in player. The exit question and the status tip should name the player actually in use. The monitor also needs a way to tell that a player has not yet reported whether it is playing.

Today PlayerChannel declares only the stopped, playing and paused states (0, 1, 3). The exit dialog hardcodes "WinAMP is active. Do you want close it too?". Now that channels like the MPRIS one tell players apart by program, that wording is wrong for most users. I'm adding a virtual playerName() on the channel that defaults to "WinAMP", so the existing channel keeps its wording without changes. Channels that know their player can override it. Form1 then uses it for the exit question and for the status lamp's tooltip, which it sets in readPreferences after usePlayerProgram, since the name may depend on the program chosen.

The MPRIS channel is moving to asynchronous GetAll calls, so the first answer may arrive late. A kStateUnknown of -1 lets it say "not told yet". The monitor must then leave the lamp and buttons untouched rather than treat -1 as stopped. That handling in the monitor still needs a look.

Tests should check two things: that the dialog text carries the channel's name, and that an unknown state leaves the lamp and buttons unchanged.